Entries can carry a time limit, but the launcher never enforces it: a program that runs past its limit keeps the run waiting until it exits by itself. There is also no way to skip the entry that is running now and go on with the next one. Both should end the entry politely, asking it to close first and forcing it only after a grace period. The wait should end as soon as nothing of the entry runs, not at the end of the next pause. The launcher should also report why an entry was ended and which step of the close ended it.

Today RunItem launches the program and loops on PauseClock::waitForNextPause for as long as the runner's state is not psReady and ProcRunning is 1. It breaks out when Terminating is set, or at every PausesPerCheckpoint-th pause if RunEnabled is 0. RunByShell loops the same way until the ProcessWatch reports an end or Terminating is set. Neither loop knows about the entry's time limit, and the limit never reaches the launcher. So RunSequence::runPass has to pass m_list.timeLimit(i) in the RunEntry, read when the run reaches the entry, just as the tick is.

The simplest enforcement would be to compare elapsed time against the limit after each pause. But that notices the limit up to a whole pause late, and pauses can be long. Instead I'll keep a small scoped object, CurrentEntry, for the duration of each wait. It registers itself as the launcher's m_current and restores the previous pointer when it goes out of scope. It owns a single-shot QTimer set to the limit. The timer uses PreciseTimer, because a coarse timer may fire a few percent early. The interval is capped at the largest int in milliseconds, since a QTimer holds no more than that. A zero limit starts no timer at all. The object also listens to the route's own end signal, ProcessRunner::terminated or ProcessWatch::ended. When that fires, it stops the timer and marks the program ended, so that a limit or a Skip arriving late does nothing. Connections hang off a member QObject, so they are cut when the wait ends.

Ending goes through LaunchCloser::close with the pid and the configurable grace, which defaults to 5000 ms. I won't kill the process directly, because a program that honours TERM deserves the chance to close cleanly. The closer's finished signal leads to closed(). That records that nothing runs, calls a new PauseClock::endPause so the pause in progress is interrupted at once, and emits entryEnded with the cause and the CloseStep. endCurrentEntry, the Skip entry point, returns false when there is no current entry, when the program has already ended, or when a close is already under way.

Both loops need a new condition. Once a close has started, the wait must last until the closer says nothing runs, not just until the runner's state changes. So keepsWaiting returns !closed while being ended, and the program-runs test otherwise. The RunEnabled checkpoint must not break out of a close in progress. A Terminating break still wins. There is one subtlety. The closer can report the end before the runner or watch has processed its own termination. In that case I wait, responsive and for at most m_pauseMs, for that signal. That way the next launch finds the runner ready, and the end event still reports the exit.

The edge cases are these. A program that exits before its limit should produce no entryEnded. No limit means no timer. A program that ignores TERM and has a child should end in CloseStep::Killed, and whether the closer reaches the child as well is a question for LaunchCloser. A Skip with nothing running does nothing. The header needs the EndCause enum, the entryEnded signal, setCloseGrace, endCurrentEntry and the closer member.

Tests should use a long pause, 60 s, with a short grace. They should assert that RunItem returns well before half a pause and that entryEnded fires exactly once with Terminated or Killed, depending on whether the script traps TERM, on both routes. The elapsed time should be at least the limit. No signal should fire when the program ends first or has no limit. A Skip test should end a running entry, and a RunSequence test should check that each entry's limit is read when the run reaches it.